The record dispatcher decides what each CL record does by comparing its first word against a long run of keyword strings, twice per record in two if/else chains. The look-ahead scan repeats its own string comparisons. Every branch is also handed the whole context, even when it only touches a value table. Codes such as coolant modes, spindle directions and the thread-cycle operation type are bare numbers. I want each major word recognised once and routed the same way everywhere, branches that state what they touch, and named codes, with unchanged behaviour for every post.

Today `DispatchRecord` takes a slot it explicitly ignores and rebuilds `RecordWords` from the record variables. It then runs `FirstChain`, which covers motion and program structure, and `SecondChain`, which covers machine state. Each is an if/else ladder of `w.Is(0, "...")` tests, and both run for every record. Three words (CYCLE, SET, THRDSQ) appear in both ladders. A leading ':' is caught by a character test at the end of the first ladder. The look-ahead scan classifies the same words again with its own `WordIs` comparisons, so the routing rules live in three places that can drift apart.

My plan is to classify the major word once, when the record is read, as a `MajorWord`. That value travels with the slot, since the look-ahead already reads `q.major`, and `DispatchRecord` takes it as its argument. Each major word then maps to at most two branches, a first and a second, held in a constexpr table built once, and the second still runs after the first. Where one major word has both branches, the order stays as before: `DispatchCycle` then `CollectCycleFeed`, `DispatchLatheSet` then `DispatchSet`, `DispatchThread` then `CollectThreadFeed`. I could have kept the ladders and only switched on the enum. A table makes the pairing of the two chains visible per word, though, and no two ladders can disagree. The early return on `w.size == 0` stays. Words with no entry simply run neither branch, just as they fell through both ladders before.

At the same time I narrow the branch signatures. Eight take only `ValueTables` and the `RecordWords`. Some also take `DispatchState`, `ScaledTolerances`, the `PostFunctionTable` or the `ClReader`. Branches that call post functions or write NC lines keep the whole context, and small lambdas in the table adapt the narrow ones. `StartPass`, `ApplyUnitsRule`, `CollectToolFeed`, `ComputeFeedAndTime` and `EndMotionEvent` follow the same idea. `DispatchNcString` no longer needs the words. The FEDRAT branch becomes a named `Feed` function and compares against `kOperTypeThreadCycle` instead of 4. Coolant and spindle codes become named constants from a codes header that replaces `record_kinds.h`. Those constants must keep exactly the numbers posts read from `siCool` and `siSpDir`.

`CallPost` currently checks `IsDefined` itself before calling `RunPostFunction`. I want it to return whatever `RunPostFunction` reports. That only holds if `RunPostFunction` returns whether the post defines and ran the function, and I still need to confirm this in its definition. `LabelOr` has no remaining callers once this is done, so it goes from both the source and the shared header.

Classification is the risky part. The old tests went through `RecordWords::Is` with upper-case keywords. The new classifier has to accept the same spellings, has to group NCRV, CTRLPT and KNOT as one NURBS word, and has to keep LOADTL and TURRET separate for dispatch while the look-ahead treats both as a tool change. It also has to recognise the ':' prefix. A record's major must be set on every path that fills a slot, or that record would quietly do nothing. The array is sized by `kMajorWords`, so the "no known word" value has to lie inside that range.

Tests should pin down a few things. Each major word must reach the same branches, in the same order, as before, with CYCLE, SET and THRDSQ running both. FEDRAT must be skipped during a thread cycle, and also on the first pass when feeds are not being collected. A ':' record must become one NC line. The look-ahead must set the same next-motion and next-record kinds as before. The coolant and spindle codes must come out numerically unchanged, including LOW and HIGH combined with FLOOD and THRU. Finally, `CallPost` must return false when a post lacks the function.